Publishing tests rely on an upload entry point that takes a host and a separate per-line callback. The FTP component's reports (state, progress, stop requests, log lines) therefore reach the caller through two unrelated paths. When a connection fails, the log only says "Erreur: Connexion impossible", with no reason from the server. I want one observer to receive everything the upload reports and to be obeyed on stop. A failed login should also log the server's reply as a "Raison:" line.

Today UploadPublication takes a Host* and an optional onLine callback. It wires the callback into ftp.LogList so that each line goes into out.lines and then to onLine. The stop check goes through the host, and progress reporting has nowhere to go. The publication test follows that shape: it passes nullptr as the host and a lambda that fills a vector. It also expects exactly two lines when a login is refused. That gap is the cause of the terse failure. ConnectTo logs the error line but never says why.

I'm replacing both parameters with a single TFtpObserver* owner. Inside, a small forwarding observer appends each LogLine to out.lines and passes every call on to the owner, or to nobody when owner is null. Keeping the lines this way has no separate LogList hook, so that hook goes away. ConnectTo and UploadTree gain a "Raison: " line built from FailureText(), but only when that text is non-empty. I'm not adding a second callback parameter, because progress, stop requests and log lines would drift apart again. While here, the request carries the TLS mode, fingerprint, timeouts and keepRemote. The outcome reports a refused fingerprint.

In the test, the observer becomes a small struct overriding LogLine, and the test now needs the WinInetControl header for the base class. It still checks that the observer saw exactly what the outcome kept. The bad-login case must now expect a third line, "Raison: 530 Authentication failed.", right after the connection error. The message must still begin with the error text.